The recently-failed heuristic is documented as p = 0.8 × failed + 0.2 × p, but the computed likelihoods are off from that rule in the last bits. The smoothing should reproduce the documented rule exactly, so predictions can be checked against it bit for bit.

Today addRun updates each smoothed verdict as SMOOTHING_RATES[at] × verdict + (1.0 − SMOOTHING_RATES[at]) × smoothed. In binary floating point, 1.0 − 0.8 does not give the same double as the literal 0.2, so the carried weight is slightly off. Over several runs the result drifts from 0.8 × failed + 0.2 × p, which is what the header comment and the heuristic's definition promise. The other rates are not affected: 1 − 0.2 gives the same double as 0.8, and 1 − 0.05 the same as 0.95.

I'd rather not fudge the comparison with a tolerance. I'll store the kept weights as a parallel constexpr array, SMOOTHING_KEPT = {0.2, 0.8, 0.95}, written as the decimal complements, and use it in addRun. The header comment needs to say why that array exists. The test gives a single key a mix of failed and passed verdicts and recomputes the documented rule with the literal 0.8 and 0.2. It then checks that pastsOfFailingRuns yields exactly that value, using EXPECT_EQ rather than a near-match.